In DataInput::scanColumns, text columns are set up by a separate branch that duplicates almost everything the numeric, date and currency branch does. The only differences are that it builds a bare DataFormat rather than the one for the field type, binds with a fixed Text value kind, and handles the file-path label and open button. The boolean branch also fills in True/False/empty-Null values by hand. This copying makes the two branches drift apart. Text fields should go through the same setup as the other line-edit fields while keeping their current look and behaviour, including for file-path columns.

Right now scanColumns has a Text branch that fetches the field box and label, sets f1 to a default-constructed vb::DataFormat, and labels the field with the name minus its last two characters plus an open button when type.filePath is set. It then binds with vb::ValueKind::Text and records the field in `fields` before incrementing f. The Integer/Double/Decimal/DateTime/Currency branch does the same steps with vb::DataFormat::forFieldType(type) and type.valueKind(). Only the format, the value kind and the file-path label handling differ. The Boolean branch builds its format and then sets TrueValue, FalseValue and NullValue itself.

I plan to merge Text into the general branch. That is only safe if forFieldType returns the general format for a text type and valueKind() returns Text for it, and I still need to check both in the vb code. The file-path handling moves into the merged branch as a ternary on the label and a conditional loadOpenButton. filePath is probably never set on numeric types, so this should not affect them, but I'll confirm. The DateTime-only loadDateCheck stays guarded by its own condition. For booleans I will drop the manual assignments only if the Boolean constructor of DataFormat already defaults to "True", "False" and an empty Null, and I'll confirm that first.

Order matters. The Memo check and the special SrchInt/SrchKey/TolvaneID case stay ahead of the merged branch. Whatever condition guards that special case, Text columns now reach it before the merged branch, since it sits in between. I need to make sure text columns that match it still behave as they did, or decide that is acceptable. Tests should check a plain text field and a filePath field (label without the trailing "FP", open button present, Text binding with the general format), plus a boolean field's formatting of true, false and null.